The 256-bit VAES XTS kernel source is not wrapped the way the project's formatter now lays code out. Several statements break early onto extra lines even though they fit within the column limit the rest of the code uses: the tweak setup in UnitTweak, the alpha-multiplication helpers, the XtsUnit signature and the AesVaesXtsDecrypt definition. Running the formatter rewraps them, so any later edit to the file comes with unrelated whitespace churn. The file, and the matching declarations elsewhere, should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps several long expressions and signatures at a narrower width than the formatter settles on. UnitTweak splits its first _mm_xor_si128 onto two lines. MulAlphaPow breaks both the shifted value and the return value right after the opening parenthesis. MulAlpha16 spreads its single return across four lines. The XtsUnit template and AesVaesXtsDecrypt push parameters onto a third line that is not needed. None of this changes what the code computes. It just doesn't match what the formatter produces, so the next person to touch the file gets a rewrap of lines they never meant to change.

The cause is probably that these lines were wrapped for a shorter limit than the one now configured. The fix is to rerun the formatter over the file and accept what it writes, not hand-tune a few lines. Editing by hand risks a layout the tool would still rewrite, which leaves the problem in place. Where the formatter chooses a layout that looks slightly odd, I'll keep it anyway. In UnitTweak it breaks after the equals sign and puts the whole call on the next line. In MulAlphaPow and MulAlpha16 it aligns continuation arguments under the first argument. Only an idempotent result stops the churn.

I need to be careful that nothing but whitespace moves. The intrinsic calls, the 0x87 reduction constants, the _mm256_set_epi64x masks, the 0x4e shuffle control and the 0x00 clmul selector should all stay the same and in the same order. So should the static_assert on K, the round bounds in UnitTweak (rounds 1 to 13, then aesenclast with round key 14), and the always_inline attributes. The parameter order of XtsUnit stays s, data, t0, blocks, t, and AesVaesXtsDecrypt stays dataDecryptionSchedule, tweakSchedule, data, firstUnit, blocks. It still calls XtsUnits<false> and then _mm256_zeroall. Comments stay untouched.

Other files need the same treatment, or the tree is only half consistent. The AesVaesXtsDecrypt declaration next to the other kernel declarations should be rewrapped to match this definition. The 128-bit AES-NI kernel's XtsUnit signature has the same early break. The benchmark's PrintRatio calls also break lines they don't need to. I'll run the formatter over those together. In the same batch there is a genuinely new test that compares HasVaesInstructions and HasAesNiInstructions against the flags line of /proc/cpuinfo. That test is behavioural, not formatting, and belongs to a separate concern from this file. The only overlap is that it lives among the XTS tests.

As for edge cases, a pure reformat can't change generated code as long as no token moves. The one thing worth a look is whether any line now sits exactly at the limit. Running the formatter a second time should then produce nothing. If it does, the configuration and my edit disagree.

For testing, there is no new behaviour to pin down in this file. The existing XTS tests that check the kernels against OpenSSL and call the VAES kernels directly should still pass unchanged, and that is the real evidence that only whitespace moved. Beyond that, the formatter run should be a no-op on the result. I'd rather rely on that check than on reading the hunks by eye.